The database pane has three problems.

First, after an inventory update it decides whether to redraw the System Inventory layout by reading what the grid's cells say. If another view's cells happen to match, or the user's edits change them, it guesses wrong.

Second, in the Inventory Detail list a long path is shortened to 75 characters but still gets cut off, because the File column keeps its designed width.

Third, the list's type filter is a free-form word.

Wanted: the pane knows which view it is showing, long shortened paths show in full with sideways scrolling, and the type is named by the inventory's own type columns.

Today, when an update arrives, the pane calls ShowsSystemInventory to decide whether the grid already holds the System Inventory layout. That check looks only at the grid. It wants 10 columns and drive count plus 3 rows, "Total" in cell (0,2), and each drive letter in column 0. Because the grid's cells are the evidence, a cell that changes makes the pane redraw a layout it actually owns. A different view that happens to read alike would get only counts written into it. I want the pane to record, when it draws the System Inventory, which drives it laid out, and to clear that record when another view takes the grid. The decision then asks the pane's memory, not the cells, and the cell-reading helper goes away.

The test for this should change the header cell (0,2) to "Changed" and run UpdateInventory. The layout must stand, with "Changed" still there and the wav count of 1 written at (1,3). Then it should switch to the drive detail, check that the grid has 3 columns, and update again. This time the header row must be drawn anew, with the empty cells, Total, the six type headers and Lists. "C:" must be back in row 1 with its count.

The File column in the detail list is fixed, 6400 twips by design. A path shortened to 75 characters is wider than that, so its end is hidden. I would rather widen the column to its widest text than shorten paths further, because the 75-character shortening is the designed form and what users expect to read. The grid already scrolls, so a wider column simply brings in a horizontal scroll bar. The column must never go narrower than the design, so a list of short paths keeps exactly 6400. The grid will need a way to measure its cell texts, bold headers and non-ASCII text included, and to widen a column to the widest. It will also need a way to ask whether a cell's text fits, since the test relies on CellTextFits.

The test builds a deep path on D: with long directory and file names. It checks that the shown text equals AbbreviatePath of the path without its drive, at 75 characters, and that this text is exactly 75 long. It then checks that the cell text fits, that the column is wider than 6400, and that the horizontal scroll bar appears after events are processed. Which row holds the deep path is not fixed, so the test finds it by looking for the short file's row. Switching the selected drive to C:, where none of these files live, must put the column back to 6400. This proves the widening is worked out again for each list rather than left over from the last one.

The type filter now lives as a string: "total", "wav", and so on. ListedExtension matches it with hand-written case folding and its own alias lists for midi and aiff. Those lists can drift from what the scan counts. I will turn the filter into the inventory's type column and decide membership by asking the scan's pattern which counter an extension belongs to. Total keeps taking every file, and an extension with a dot in it never matches. The word shown on the list's line comes from a small table instead. The existing tests that set gTypeFilter to "total" and "wav" then have to use the type constants.

Since the second new test calls AbbreviatePath, the abbreviation header has to be included in this test file.